Window::build walks the element tree twice to reconcile platform views. Once it handles elements that are representable themselves, and once it handles modifier contents such as a tab view's background. Each pass has its own copy of the logic that looks up an existing view, updates it or makes and places a new one, and records it as kept. The two copies can drift apart. This should become a single pass where the reconcile logic exists once and each identity still keeps its current behaviour.

In build, after assignIds, I fill a `kept` map from `madeViews_`. The first forEachElement visits elements with a `representable` and keys by `element.id`. A second forEachElement loops over `element.modifiers` by index. For each modifier whose `content` has a representable, it builds the id as `element.id + "/" + name`. Both passes then repeat the same body. If the id is already in `madeViews_`, it calls `updateUIView` on the existing view and keeps it. Otherwise it calls `makeUIView`; if that returns a view, it calls `placeIn(const_cast<Window*>(this))` and keeps the new view. The duplication is the whole problem. A fix to one branch, for example to placement, could easily miss the other.

I'll pull the shared body into a local lambda taking the `UIViewRepresentable&` and the id by value, so the id can be moved into `kept`. One traversal then calls it for the element itself and then for each modifier's content, now in a range-for over `Modifier`. I prefer a lambda to a new member function because the logic needs `kept`, `madeViews_` and the const-cast window. Capturing those by reference keeps it local to build.

The ids don't change, so existing views still match. The order of insertion into `kept` changes: an element's modifier views are now kept right after the element's own view, not after all element views. Since `kept` is a std::map, its iteration order doesn't depend on insertion order. Whether `placeIn` order matters for stacking on first build still needs a look. Tests should pin down three things. The same view objects survive a rebuild for both element and modifier identities. A new modifier content gets made and placed. A removed element or modifier drops its view.